The first-start scenario test checks for the 20 bundled player files and the help file as soon as the menu window is up. The program may still be writing them, so the checks can fail spuriously. The test should wait until first-start writing is finished, and only then check.

In the Demarrage scenario, the test starts the menu with DemarrerMenu and asserts that nothing failed. It then counts the *.kvj files under Joueurs, expecting 20, and checks that Alvane.chm exists. The menu window being ready does not mean first-start setup is done. As I understand the startup order, the help file is written only after the first frame, and the settings file Alvane.ini is written last. That makes the checks a race against the program.

I don't want to poll each expected file separately, and I don't want a fixed sleep. Instead I wait for the last artefact, Alvane.ini, using the existing Attendre helper with a generous 20-second bound, wrapped in VERIFIER so that a timeout stops the scenario cleanly. Once the settings file exists, the earlier writes should be complete, and the existing count and existence checks stay as they are. The comment should record this ordering assumption, because if the startup order changes, this wait has to change with it.